The steep decimator's block path is meant to give bit-identical output to feeding the same input one sample pair at a time. There is no check of that promise for a long block followed by short blocks. In that case the short blocks read ring entries that the long block wrote, including the duplicated copies, through the filter's zero-padding taps. If one of those entries is an infinity, 0 × inf makes a NaN where the per-sample path gives a finite value. This must hold at every ring position and at every SIMD level.

The decimator keeps a ring of past inputs with copies, so that one line of taps can be read contiguously. The last tap group runs past the real taps into zero padding, and the line entries under that padding fall on the newest few ring slots or on the ring's tail. Multiplying a zero tap by whatever sits there is harmless only while the value is finite. After a long block the tail can hold a copy of a recent input. If that input is inf, the padded product is NaN, and the short blocks that follow stop matching the per-sample path. My fix gives the SSE2 and AVX2 kernels a tail-line load that masks entries 84 to 87 against the ring index i. This way the line's tail is zero whenever it would reach past the ring, whatever the long block left there. I prefer that to having the long block skip or clear the copies, because the per-sample pushes probably rely on those copies, and the ring state has to stay exactly as pushes would leave it.

The test needs to force every case. It ends the long block at each ring position, with end running from 100 up to 100 + STEEP_TAPS − 1. It puts an inf at each of the last four input slots before the block's end. It splits the long part into a large block and a block of 9, then feeds single-sample blocks after it. It compares every output bit-for-bit against a per-sample SSE2 instance, at SSE2 and at AVX2, and skips any level the machine does not support.